Copying is slow when a backup holds many small files, because the copy pass handles only one file at a time. The pass should copy several files at once. The progress bar must still move only forward and must end on the exact final value.

UpdateProgress reads bytesDone, bytesTotal, itemsDone and itemsTotal. It adds up the two ProgressHalf values and does a relaxed store into job.progress. Then it calls progressObserver. Today only the walker's thread changes these counters, so the order of stores matches the order of counts. Once pool workers count files next to the walker, two threads can compute progress at the same moment. The one that read the smaller counts may store last, so the bar steps back and can end below the true value. Making bytesDone and itemsDone atomic keeps the counts from losing updates, but that does not fix the order of stores.

Because the counters only grow during a pass, I do the read and the store under one exclusive SRWLOCK, progressLock. Whoever stores later has also read later. I considered a compare-and-swap max loop instead, but the lock is simpler for this. I keep the observer call outside the lock, because it may run on several threads. A test should run many threads bumping the counters and check that progress never decreases and ends at the exact final sum.